The fuzz harness for reply handling builds its own copy of the main window's reply path. It copies the block into the frame, checks it, decodes it, presents it and stores it, each step called by hand. The window does the same steps in its own code. The two can drift apart, and then the fuzzer tests a sequence the program never runs. I want one reply path that both the main window and the harness drive. The fuzzer should then exercise exactly what a real delivery goes through, and its invariants should still hold.

Today the harness keeps a ReplyFrame, DisplayTexts, StationMemory and an alarm string as separate locals. For each delivery it calls copyBlock, then checkFrame, and then either marks the status as kStatusError or runs decodeReply, present and storeReply. Form1 holds the same pieces as members (Rx_Frame, memory, Alarm_Text, display, Log_Minute) and wires the same calls inside MSComm1_OnComm. The order, what happens on a bad frame, and what happens when decoding yields nothing are therefore written twice. A fix in the window would not reach the fuzzer.

I want to move that sequence into measurement/reply_pipeline.h as a ReplyState that owns the frame, the display texts, the station memory and the log minute. A receive(block, station, command) method returns the FrameCheck. I prefer this to simply keeping the harness in step by hand, because only a shared object guarantees that both callers run the same steps. Form1 then holds a single `replies` member. Its Form_Load resets replies.Log_Minute, and its Timer1_Timer blanks replies.display. Timer_Started moves out of the poll state into Form1, and the station stepping goes through poll.chooseStation. These belong to the same tidy-up of the window's state but are outside the harness itself. The window's OnComm should turn a failed read into an empty block and still check the frame. The harness already produces empty blocks, because the length comes from data[at] % 16 and can be zero.

The invariants in the harness need rethinking. When the check is not Valid, replies.display.status must equal kStatusError. Every position from block.size() up to the frame size must still match the frame as it was before the delivery, since nothing was decoded. I keep the frame-preservation check on that branch only. On a valid frame, I do not want to assume what receive does beyond copying. The old require(command > 8) for an undecodable reply no longer has a place, because decoding happens inside receive and the harness does not see its result. I should confirm the pipeline keeps that behaviour by some other means, probably a unit test.

At the end, leadingNumber still has to read forwardTotal and flow from replies.display without trouble. A test of ReplyState itself should pin down three things. A bad frame sets the error status and leaves the tail of the frame untouched. An empty block is still checked against the previous frame. A valid reply reaches both the display and the station memory.